A stored tag name that is not valid XML, like "not valid!" or "9p", is quietly replaced by the default when settings load. The user never sees what was stored or learns it is wrong. Stored tag names should load exactly as saved, empty or invalid alike. The wizard then shows them, and on Next it refuses an invalid one with its usual message until the user fixes it.

Today the convertor's serialize(false) keeps empty tag texts as stored, but it drops names that would make the XML malformed and keeps the defaults, so "not valid!" loads as "row" and "9p" as "par". Validation sits in two places: at load time, and in the settings page's check on Next. That split hides the bad value. The page's refusal message never fires for a stored value, and the stored setting is overwritten the next time the settings are saved. I want load to take every tag string as it stands and leave validation to the tag set's check on the settings page. The bad value then stays visible, and the convertor keeps it until the user mends it.

In the store test I'll rename the case and expect "not valid!" for row and "9p" for par. The empty cell, the default column and open_on_exit stay as they are now, and serialize still returns false because values are missing. A wizard-level test should load a stored "bad tag", check that field 1009 shows it, and check that Next stays on page 107, brings up the refusal box, and leaves tags.row unchanged.